The sources are laid out inconsistently. Some lines are wrapped short, others run long, and the alignment and comment spacing differ from file to file. The code should follow one uniform formatting style with a wider line limit, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this test file, the OpenFilters and SaveFilters lists near the top of the anonymous namespace are wrapped in a way the rest of the codebase no longer matches. OpenFilters is split across two lines even though it fits on one at the wider limit. SaveFilters breaks the line right after its opening brace and indents its entries by four spaces, instead of aligning them under the first element. I am reflowing both: OpenFilters goes onto one line, and the SaveFilters entries line up after the opening brace. The string contents and their order stay exactly as they are, because the AddCommand tests probably compare against these filter texts, so any character change would alter what is being pinned down.

The other files get the same treatment from the formatter. Long calls are rewrapped, trailing comments get single-space padding, a stray blank line is removed and short functions are collapsed onto one line. No test needs to change. The existing suite should simply pass unchanged, which shows the edit is only a matter of layout.